When a target has its own escape for brackets, markup blocks still go through the bracket-spreading path with a zero shift. That path does per-block work only to leave '<' and '>' untouched. Markup should keep its brackets unchanged and let the target's escape handle them. The bracket path should only ever see blocks where every '<' and '>' within count really is a bracket.

Today braces takes a shift vector, and the block routine builds that vector from brackets. It uses kBraceStep when brackets is nonzero and 0 otherwise. The comment says every '<' and '>' is a bracket unless none is, as in markup. So markup runs through the whole spread path: the compare, the add with a zero shift, the stores into copy, and the table-picked shuffles. All of that only to leave its brackets as they were. The sink's put passes brackets to put_block_to unconditionally, so that zero case is reachable now.

I want the sink to handle markup before it reaches the block routine. When has_put_escaped_from<V> holds and escaped is 0, put stores the raw loaded block at out, advances out by at - done, sets done to at, and returns. Then braces can always add kBraceStep to '<' and '>', and the shift vector and its select on brackets can go. I would rather keep the special case in the sink than keep the parameter in the hot routine.

Other callers of put_block_to, and of any other path that passes brackets as zero, still need a check. The routine no longer honours zero, so they must not send markup there. Tests should check two things. With a target that escapes, markup output keeps '<' and '>' byte for byte. Non-markup output still steps every bracket within count and nothing past it.